Engines with custom TensorRT layers cannot be loaded today, because a host has no way to bring a plugin library into the sessions library's TensorRT first. We want a call in the C interface, reachable through the API table and its wrappers, that loads such a plugin library. The test of the table must then cover the new version and its member.

The table test in this file checks that inferlet_get_api answers nullptr for 0 and for INFERLET_API_VERSION + 1, and that each member of the table points at the matching exported function, up to engine_load_with_config, which is the last of version 2. It then walks every pointer-sized slot of inferlet_api and expects each one to be non-null. Adding the plugin loader makes the header version 3 and appends plugin_library_load to the table. The non-null walk would catch a missing slot, but it would not catch a slot that points at the wrong function, so the test has to name the new member explicitly.

I add a static_assert that INFERLET_API_VERSION is 3. That way, when version 4 comes along, this test fails to compile until someone extends it, rather than passing quietly. I also check that inferlet_get_api(2) returns the same table pointer. Since the interface only ever appends, an older host asking for version 2 should receive the current table unchanged. Finally I check that plugin_library_load equals &inferlet_plugin_library_load, since it is both the first and the last member of version 3.